In the prize list on the settings page, the "已抽取" cell shows only the stored count. Once winners of a prize have been invalidated, it does not show how many valid winners remain or how many were invalidated. The list a prize draws from is also hidden, and when shown it would be a bare id rather than a name. Users need both cells to read plainly.

Right now the row helpers in this header turn a TPrize into a QStringList and back. The "已抽取" column is simply whatever sits in colAccumul, and colGroupId is a hidden raw number. I want two display-only helpers next to FromPrize, so the stored row strings stay exactly what ToPrizes reads back. If the drawn cell displayed "3/3，作废1", round-tripping it would fail. DrawnText therefore returns the stored text unchanged when invalid is 0 or less, or when total or accumul will not parse as whole numbers. Otherwise it builds a TPrize and defers to its DrawnCountText, so the wording lives in one place. ListText maps 0 to "[全部抽奖名单]" and a known id to its name. An id with no matching list gets a note saying the list no longer exists, and non-numeric text passes through unchanged. The name map comes in as a QHash<int, QString>, so the header needs QHash.

The settings page then shows the list column beside the counts and paints both cells through a delegate. Tests should pin down several things. The stored count must survive DrawnText when invalid is 0. Malformed numbers must fall back to the raw text. The 0, known, unknown and garbage cases of ListText each need a check. ToPrizes must still read the unchanged row.